When the display is scaled down below the layout size, sprites from the shared texture page lose detail. Thin lines and small features flicker or vanish, because each screen pixel samples a single texel and skips the rest. Pictures shown smaller than the layout should blend the texels they pass over. Sprites shown at layout size or larger should still look crisp and unblurred.

Right now, after Load packs the pending sprites into one page, it sets both the minification and the magnification filter of m_texture to GL_NEAREST. That is fine for drawing texel for texel and for magnification, since repeated texels keep edges sharp. When the whole layout is drawn smaller, though, nearest sampling drops texels outright, so one-texel lines can disappear. I will keep magnification at GL_NEAREST and make only the minify filter switchable, through a SetSmoothMinify setter backed by an m_smoothMinify member that defaults to false. Load will honour the flag, so a page built later already has the right filter. The setter also has to update a page that already exists. It binds m_texture, changes GL_TEXTURE_MIN_FILTER, and unbinds. If m_texture is still 0 it only records the flag. I am not turning on linear filtering everywhere, because that would blur sprites at layout size and larger.

The caller, probably the code that works out the display scale, still needs to call the setter whenever the scale crosses below one. A test should check that the filter stays nearest by default, that it changes when set before Load and after Load, and that the magnify filter never changes.